The main window has no music or screen-colour lighting. The lighting cannot follow the sound that is playing, and there is no window for choosing a music lighting style. The feature should start with the application and stop cleanly when the program exits. On system suspend, the capture side should stop without ending everything. The music style window should close along with the other popups. After a confirmed device profile reset ("device_reset_btn"), the music lighting settings should also return to their defaults, so a reset leaves nothing of the old state behind.

Today CMainWnd::OnWindowInit calls StartDevices, applies the stored language and refreshes the no-device hint. Nothing there drives lighting from audio or screen colour. The header will own the feature as a CMusicLighting object in m_music, with a QPointer m_musicWnd for the modal style window. Most of the logic goes in a separate source file, so this file only needs hooks at the lifecycle points. I start music lighting right after StartDevices, probably because it needs the devices to exist. I call RegisterMusicRoutes at the end of RegisterRoutes so its routes sit alongside the panel routes registered there.

Shutdown has two cases. StopWorkers runs when the program ends. There I call StopMusicLighting with its default of ending the watchdog too, and I call it before m_syncThread.Stop and the device list workers stop. OnSuspending is a power event. There I call StopMusicLighting(false), which stops only the capture companion and leaves the watchdog running. That call goes before m_poweredOn is cleared and SetLightControlAll(false). On resume the watchdog can probably bring the companion back; I still need to check that path in the music source. ClosePopupWindows has to close m_musicWnd the same way it closes m_setWnd. Because m_musicWnd is a QPointer, the null check covers a window that is already destroyed.

For the reset, ProfileRouteServices gets an optional resetMusicSettings callback. The route calls it only after the user confirms and ResetProfile succeeds, and only if the callback is set. Here I bind it to ResetMusicSettings. Tests should pin down four things: a cancelled or failed reset leaves the music settings untouched, suspend keeps the watchdog alive while exit stops both parts, popups close the music window, and a second request to open it is ignored while one is already open.